Today the health readers and the writeback conversion get the current time from a process-wide clock. Tests can only pin that clock through a global override that must be set and then torn down. The readers also reach for a shared store instead of the one their caller holds. The wanted outcome is that time and store are handed in explicitly. Then snapshot and aggregation results can be checked against a fixed moment without global state leaking between tests.

At present `aggregatedSteps` and `aggregatedSleep` take a store and a `since` instant. They stamp their payload with `currentInstant()`, and the steps reader passes no time source to `cumulativeStepCount`. So the "now" end of the step window and the recorded time both come from the global clock. Tests steer that clock through `setClockForTesting`, which the current `FixedClock` helper installs and clears in its destructor. That is hidden shared state: two fixtures alive at once, or a test that forgets the fixture, quietly read the wrong time.

I'll give both readers a `const Clock&` parameter. They will use `clock.now()` for the timestamp, and `cumulativeStepCount` will take the same clock. The step window then ends at a reading of the same clock that stamps the payload. I could have kept the global and only widened the test hook, but passing the clock makes the dependency visible at every call site. The header comments need to say which values come from the clock. `readSnapshot` and `defaultSince` change to take the clock too, and `readSnapshot` the store as well. The writeback converters' start/end fallbacks also take the clock. `FixedClock` becomes a plain `Clock` subclass. `cumulativeStepCount`'s own signature and body still need a look. Tests should pin that the step and sleep timestamps equal the fixed reading. They should also check that an empty step window still yields 0 and that sleep with a non-positive total still yields nothing.